Nothing tests what a held panning envelope does over a very long note. The envelope counter is 16 bits wide, so a panning envelope still held at its sustain point after the key-off should move on when the counter wraps round to that point's tick again, 65536 ticks after the hold began. The current harness cannot play a note that long, so this behaviour is unchecked. I want a test that pins it down, with the existing envelope cases unaffected.

PlayCase builds a one-pattern song, Song(1, {ROWS}, {0}), and steps the player for a fixed TICKS ticks. It compares each tick against a model that applies ModelKeyOff at c.offRow * SPEED. That is fine for short cases, but reaching the counter wrap needs more than 65536 ticks. With one pattern, the song probably loops back to pattern 0 and plays the note again, which resets both envelopes long before the wrap. So I give the song a second, empty pattern and set restartPosition to 1. The note and its key-off play once, and the empty pattern repeats, keeping the note sounding. I also give PlayCase a tick-count argument that defaults to TICKS. Existing cases then run the same number of ticks over the same first pattern and should behave as before, though I should confirm that TICKS fits inside that pattern.

The new case uses a plain falling volume envelope with no sustain and a panning envelope with sustain on point 1. The key-off comes at row 3, and the run lasts COUNTER_PERIOD + 2 * TICKS, so it clearly passes the wrap. On the engine side, the sustain branch of Step sets c.point to the point it was heading for. That probably defeats the move-on, because the hold has to keep the point it actually sits on. That assignment needs a look, and I am tidying the 65536 literals into named fixed-point constants while I am there.